Tests that use the scripted loopback server can read back the requests it received, but not how much of each response actually reached the client. That makes it impossible to check that a client stopped reading early or drained a body fully. We need a per-response record of bytes delivered since the last reset.

Today ScriptedServer lets a test send a text command and parse the reply: Requests() does this for the raw requests, and Reset() clears state. There is no way to ask how many bytes of each served response were written to the client. I'll add SentBytes() in the same style. It sends a "SENT" command and expects a reply that starts with the word SENT, then a count, then that many unsigned 64-bit byte totals. It returns them in order, one per response served since the last Reset(). The header comment needs the same meaning.

Parsing stays defensive. If the leading word is missing or wrong, or the count won't parse, the result is an empty vector. If fewer numbers follow than the count promises, I return the ones that did parse and never read past the count. The server side probably needs a matching SENT command; that still needs a look.

A test should show that a response read to the end reports its full size. It should also show that a cut-off read reports less, and that Reset() empties the list.